Users want to give each key on the keyboard template a short free-text label, such as "Coffee / large", so they can see what a key is for. Today a key only has its programmed text and a slot caption. Users should be able to set a label on the selected key, change it again or undo the change, and have it saved beside the template and loaded back with it. The template should show as modified when a label changes.

The session can read the selected key's programmed text through selectedKeyText, but it has no per-key note. The document now keeps capLabel_ with a baseline for isModified. It reads and writes a labels file next to the template and has setCapLabel. So what I still need in the session is an entry point. editKeyLabel asks the dialogs for a label. It passes the caption of the selected slot from keyLabel() and the current label. setSelectedKeyLabel then applies the answer. I route the change through recordStep, as other edits do, so undo works, and I call changedHook_ afterwards.

There are some edge cases. Dialog text often ends in newlines, so I strip trailing '\n'. A label that labelProblem rejects, such as one with a TAB, gets a message "This label cannot be kept: …" and no step. An unchanged label returns false so that no empty undo step is recorded. I copy the caption before recordStep, rather than holding a reference across the mutation. The test should check several things. The TAB message should appear, "Coffee\nlarge\n\n" should become "Coffee\nlarge", and the dialog should receive the caption and an empty string. A repeat edit should be refused, and the saved .labels content should be exact.